The namespace that holds the colour choice tables is spelled colourTables. It is the only one in mixed case, and the header file is colourtables.h. It should be renamed to match the lower-case namespace style, so references read consistently and match the file name.

The colour tables frame, text, headCell, bodyCell, headText and bodyText live in namespace colourTables, defined in the file that includes colourtables.h. They are used in two places I know of. The MainForm constructor builds Combo1, Combo2, Combo3, Combo5, Combo6 and Combo7 from their items. The colourLists array that holds the tables in file order also points at them. Other namespaces, such as the one holding titleSizes, probably need a look to confirm the lower-case convention I'm aligning to. This is a pure rename with no behaviour change, so I won't add a namespace alias or keep the old spelling, because that would leave two names for the same thing.

The header's declarations have to be renamed along with the definitions and closing comment. Every qualified use has to change too, in MainForm, in the colourLists array, and anywhere else a search turns up. Any missed reference will fail to compile, so a clean build is the main check. Existing tests of combo contents and colour-list order should pass unchanged.